On the STADI4, one garbled fetched reply during a collection ends the run, even though the interface still holds the line and could send it again. The garbled-once row in the collection fault test is exempt from the completion check for this reason. A position line spoilt in transit should be fetched again so the collection finishes. The test should then hold that row to completing, like the other transient faults.

Right now inject() garbles whatever rig.reply_command() names for every family. pending_fix() excuses STADI4 garbled_once from the EXPECT_TRUE(completed) check, because the driver decodes a spoilt "XX" line once and fails fatally. The driver is getting a retry in fetch_positions: a line of the right length that is not four hex fields is fetched again, up to RETRIES more times. The simulator keeps the latched line for the next fetch when a fault spoils it, and it now tags each fetch with what latched it, so "XX PP" matches only a position line. I aim the STADI4 garbled_once fault at "XX PP", not plain "XX". A fetch after "PI" or "CK" goes through other paths that the retry does not cover, and the test should prove exactly the case the fix handles.

With that in place, pending_fix() has no remaining case, so I remove it and require completion for every transient row. The danger is a fault that never fires. Then the row passes without testing anything. So for garbled_once and garbled_for_good I also check that rig.sim->traffic() holds at least one entry whose fault is "garble". That shows the fault landed inside the run. For garbled_for_good, the existing check that the run does not complete still applies.